Taking a stamp of a database file, and removing the file only if it is unchanged, has two gaps. First, reading the file through a descriptor of our own means closing it later, and closing any descriptor of a file drops every POSIX lock this process holds on it, including locks held by other connections. Second, the stamp cannot tell the file apart from one rewritten in place with the same size and the same commit counter, so a write can be missed and the file deleted. Stamping must drop no locks and must notice such rewrites.

Today `ReadStamp` and `RemoveIfUnchanged` open a `RawFile`, an `O_RDONLY` descriptor of the path, before the engine's connection opens it. `StampOf` reads the 28-byte header with `pread` on that descriptor. It takes device, inode and size from `fstat` and checks that the path still names the same inode. The comment on `RawFile` relies on ordering: the descriptor is opened before the connection and closed after it, so it outlives this connection's locks. That ordering only protects the connection opened here. Any other connection in the process holding a lock on the same database loses it when `RawFile` closes. Nothing in this function can order itself around those connections.

The second problem is in what the stamp records. A rollback-journal file rewritten in place can keep its inode, size and change counter, and so can a new file that gets a freed inode number. The stamp then matches, and `RemoveIfUnchanged` deletes a file that holds a write. The only cheap field that moves on every write, and on a new name or link, but never on a read or a lock, is `st_ctim`.

So I split the two jobs. For identity and change time I hold the file with an `O_PATH` descriptor, in a struct renamed `PlaceOf`. It pins the inode so its number cannot pass to another file, `fstat` works on it, and closing it drops no lock. For the bytes I read through `EngineFile(conn)`, the engine's own handle on the connection's main file. The engine keeps that handle open while any connection in the process holds a lock, so reading through it is harmless. I take the size from `file.Size()` on that same handle rather than from `st_size`. I considered keeping `O_RDONLY` and being more careful about when it closes. No order works once other connections share the file, though, and `O_PATH` removes the question entirely.

`StampOf` now needs to report more than true or false. It returns 0 on success. It returns `EngineFile::Error()` when the engine's file cannot be reached, for example ENOTSUP when the Qt driver's engine is not the one linked here. It returns EIO when the read or the size fails, and ESTALE when the path no longer names the held inode. `ReadStamp` passes that value to `FileFailure`. `RemoveIfUnchanged` treats any nonzero result as a change, as it does now. Both callers still call `StampOf` only while they hold the lock, so no write can land between reading the header and reading the change time. `stamp->changed` is stored in nanoseconds, seconds times 1000000000 plus `tv_nsec`.

Outside this file, `FileStamp` gains a `changed` field. Its equality operator needs a look to make sure it compares that field, or the new data is ignored. The copy in the library has the same descriptor problem for database sources, so it should read database bytes through an engine-backed `EngineFile(path)` and take the mode from an `O_PATH` descriptor. The header comment on `FileStamp` should say what the change time adds.

The test should add a rewrite case to the "write after copy is never lost" loop. It writes other bytes into the same inode with the same size and the same number of commits. It asserts that the size matches and that only the change time differs. Then it checks that both move and merge, at both the "copied" and "saved" points, either catch the write or leave the source in place.